Converted songs get a temporary file name built from their artist and title tags. Today a leading dot or embedded control characters pass straight into that name, so a tag can produce a hidden file or a name that reads as "." or "..". Nothing makes sure the final path stays inside the export folder. The replacement character is also always "_", ignoring the user's "Main"/"RSymbol" setting. Names from tags should always give a plain file in the export folder, using the chosen symbol, and anything else should be refused.

Right now IPodExportName formats "Artist - Title.ext" and runs ReplaceNotAdmissible with a fixed "_". FreshName then joins the result onto IPodExportFolder and passes it to UniqueFileName. The existing test shows "/" already turns into "_". But a leading "." survives, control characters such as newline or tab survive, and nothing checks where the joined path ends up. A tag is only meant to pick a temporary name, never a folder.

I will give IPodExportName a symbol parameter that defaults to "_". The symbol falls back to "_" when it is itself not admissible, when it is ".", or when it is below 0x20, so a "/" or "." setting cannot bring the problem back. Control characters become the symbol, and so does a leading dot. Separately, a path function refuses an empty name, ".", "..", or anything containing "/". After UniqueFileName, it checks that the cleaned path's parent is the cleaned folder and returns empty otherwise. That function replaces FreshName, including for "decoded.wav". A name check on its own would work today, but the folder check keeps holding if the name rules ever drift. Callers must treat an empty path as a failure for that file. The exporter carries a ReplaceSymbol, which the command line probably fills from the settings.

The test should pin the exact output for each awkward case: "../../x" as a title, ".." and ".hidden" as artists, embedded newline and tab, and the symbols "-", "~", "/" and ".". For every name it should check there is no "/", no leading ".", and that the path's parent is the folder. It should also check that "../x.m4a", "a/b.m4a", "..", "." and "" give an empty path.